The main window class has grown into a catch-all. It builds every menu and action, the tool bar with its drive list and unit buttons, the folder tree with its model and delegate, and the files and extensions lists with their models, icon loader, column menu and header sorting. It also holds every one of those widgets as a member. That makes the window hard to read, hard to change and hard to test in pieces. I want the menus, tool bar, folder pane, report area and treemap to each own their own widgets, leaving the main window to wire them to the core. What users see and do must not change.

Today TfrmMain's header declares dozens of raw widget pointers: pnlTop1, edtDriveList, the search, filter and navigation buttons, trvFolder, trvDiskSize, pgcMain, grdFiles, grdExtensions, ChartPanel_. It also holds the three list and tree models, DriveModel_, and around a dozen QMenu pointers. Actions live in a std::map keyed by object name and are looked up through Act(const char*). The implementation files reach straight into those widgets. SelectedItem compares PopupSource_ with trvFolder and grdFiles and asks FilesModel_ for the row. RemoveItem calls ReloadLists, StartIconLoader and trvFolder->viewport()->update(). The treemap code hooks grdFiles' selection model and FolderModel_'s removal signals. Private helpers such as SelectFileRow, FillDriveList, ApplyReportColumns, BuildColumnsMenu, HeaderClicked, SelectedRowPaths and FilesMultiplySelected all belong to one pane's internals, not to the window's coordination job.

The cause is that there is no layer between widgets and window. The plan is to move these into parts. TMainActions takes the actions and menus. TMainToolBar takes pnlTop1 and its buttons. TFolderPane takes pnlLeft with the tree, disk-size view and folder model. TReportArea takes pnlClient with the stacked lists, their models, the icon loader and the chart. The window then holds Actions_ as a unique_ptr, since it is not a widget, and the other three as Qt-parented raw pointers. Act keeps its name but takes a string_view and forwards to Actions_, so the many existing Act("...") call sites stay the same. A Btn(name) helper does the same lookup for the tool buttons. The build functions (CreateActions, CreateMenus, CreateToolBar, CreatePopupMenu) give way to ConnectActions, ConnectToolBar and ConnectViews, which only connect signals.

I also considered just splitting the implementation across more .cpp files and keeping the members. That would leave the header coupled to every widget type, and callers could still reach into grdFiles, so the parts would not really own anything. Moving ownership lets callers use narrow calls like Folders_->Repaint(), Folders_->ClearFocus(), Reports_->FilesList() and Reports_->CurrentFileRow().

A few things stay on the window on purpose. UnitButtons_ and UnitActions_ remain, because the unit choice spans both the tool bar and the View menu in TSizeUnit order. They are filled from ToolBar_->UnitButtons() and the actions object. The status bar, progress bar, TreemapStatus_, the splTreemap and splMain splitters, pnlTreemap, mnuSaveFiles and PopupSource_ stay as well. Chart() and FolderModel() can no longer be inline, because they now go through the parts, whose types are only forward-declared here, so they move to the .cpp file. TreeFocusChanged now takes a TFolderNode* rather than a QModelIndex, since the pane turns the index into a node. MarkReportKind is new; it replaces the direct PopupKinds_ and MenuKinds_ arrays by checking both entries for a kind and naming it on the report button, without rebuilding the report.

Order of construction matters. Actions_ has to exist before the tool bar, which is built from it. The mniShowTreemap checked state is then restored from Options_->ShowTreemap. Reports_ must exist before CreateTreemap connects to the files list's selection model and to FolderModel()'s rowsAboutToBeRemoved and modelAboutToBeReset. The ExpandingToLevel_ flag and IconRow_ leave the window, so their behaviour, scrolling once at the end of expand-to-level and the icon loader's row, now sits in the folder pane and report area and should be checked there. The other .cpp files drop includes they no longer need and pick up FolderPane.h, ReportArea.h and MainToolBar.h.

Tests should show that behaviour is unchanged. Removing a selected file or folder should reload the lists and repaint the tree. Removing a folder that contains the focused node should clear the focus before the subtree is freed. Selecting a files-list row should outline that file in the treemap. Every object name that Act and Btn look up should resolve in its new home.